Intel HEX files that use the .ihx extension, as some toolchains produce, do not show up under the Intel HEX filter in file dialogs. Users have to switch to an all-files view to pick them. The Intel HEX filter should list .ihx files alongside .Hex files.

The kFormats table gives each FileFormat a display name, a format name, a dialog filter pattern string, an extensions list, a record sniffer (nullptr for binary) and read/write functions. For Intel HEX the filter string is only "*.Hex". That is why dialogs hide .ihx files, even though the contents are ordinary Intel HEX that ReadHexImage should handle. The fix I'm making is to add "*.ihx" to that pattern, giving "*.Hex *.ihx", in the same space-separated style the S-record entry already uses.

The filter string is separate from kHexExtensions, which is defined elsewhere and is probably what drives detection by extension or the default when saving. That list still needs a look, and "ihx" should probably be added there too so detection and the filter agree. I should also check whether filter matching ignores case, since "*.Hex" is mixed-case. A test should confirm that the Intel HEX filter string includes *.ihx and that a .ihx file resolves to FileFormatId::IntelHex.